Every tick, each time text is printed, the rendered-text cache builds a fresh string key from the text and its colour just to look it up. With only a few entries kept, that work is wasted on every print of every tick. Cached text should be found more cheaply. The result must not change: the same text drawn in a different colour, or a text that differs by one character, must still come out as if drawn afresh.

Today `rendered` keeps a static `unordered_map` from a string key to `RenderedText`. On every call it copies the text into a new `std::string`, appends a NUL and `std::to_string(rgb)`, and hashes the result, and that happens even on a hit. The map is cleared whenever it reaches 16 entries, and also whenever the font changes. So there are never many entries. A straight scan that compares the colour first and then the text is cheaper than allocating and hashing a key. I'll store the text and colour as separate fields in a small entry struct and loop over the entries. I'm keeping the 16-entry clear and the font check unchanged.

The function returns a reference into the cache, so the container must not move existing entries when new ones are added. A vector would invalidate earlier references on growth, and a caller might still hold one. A `std::deque` with `emplace_back` keeps earlier elements in place, and the clear only happens before a new render, as it does now. The `<unordered_map>` include can go and `<deque>` comes in. A test should draw one text in two colours and check that each colour's ink appears alone. It should check that a text differing by one character renders differently. It should also draw more than 16 other texts to force a clear, then check that the earlier texts still come out identical.